After "ParticiparTodos" finishes its background job, the database holds the new participation states. The tree view does not reliably repaint the affected nodes, though, so users keep seeing stale icons until something else forces a refresh. The view should learn of every state the job changed and show the participant icon right away.

Today, when queued changes reach the model in TModeloArvore::Observa, it swaps out the pending node list and calls DadosDoNo on each node one at a time. I want the view to be told reliably about the rows whose data changed, and without a flood of per-node notifications after a bulk job like marking everyone. My plan is to group the pending nodes by parent while holding the tree lock, keeping the lowest and highest row for each parent. Then I emit one dataChanged per parent covering that span, with the display, decoration and PapelIcone roles. Nodes whose Linha is negative are skipped. So is any parent that is not the root and has no valid index, because those are gone or not mapped yet. The span can include unchanged rows in between. That is harmless and cheaper than many single-row signals. I need the algorithm and map headers for this.

The window test should pin it down. It runs "ParticiparTodos", then processes events once so the queued lambda runs. It then checks three things: a dataChanged range covering Maria's row under her parent arrived, her PapelIcone now reads icVinculoParticipante, and the database still holds state 1 for both people.